The project's C++ sources are not laid out the same way everywhere. Long signatures, calls and printf argument lists wrap at a narrower width in some places than in others. Empty constructor bodies are sometimes written as "{" and "}" on two lines and sometimes as "{}". The flood benchmark, the process runner sources and the tests all disagree with one another. This makes reviews noisy, because any touched line may also get reflowed. The sources should read as if one formatter with one line width and one brace style had formatted them all. Behaviour must not change.

In the flood benchmark, the Flood template has its template header on a line of its own, and its parameters wrap early. The return in QProcessFlood spills stopClock onto a second line. The "stall <=" printf breaks after r.StallMs, although more fits on that line. TMemoryPeak's constructor closes its lambda initializer with an empty body spread over two lines. None of this is wrong, but it disagrees with the wider width the project evidently aims for. In the same sweep, TRunEvents and TRunnerThread get their parameter lists refilled to the wider width, and WriteSineWav's argument list and the workload 3 loop are reflowed.

I am settling on one style and applying it mechanically, not hand-editing each spot. The style uses the wider column limit and short empty bodies written as "{}". It also lets a short template header share a line with the declaration, as Flood now does. One case cuts the other way. TStringList's one-line constructor with an inline initializer becomes multi-line with the initializer leading on its own line. That is consistent with the existing " : FOwner" and ", FLines" initializer style in TRunEvents. So the rule is not simply "make things shorter", and I should accept what the formatter produces rather than argue with each case.

This is whitespace and line breaking only. Every token stays as it is, including the format strings, the 20.0 floor in the stall goal and the lambda bodies. There is nothing new to test. The check is that everything still builds, that the flood benchmark prints the same goal lines, and that running the formatter again produces no further edits. The formatter configuration itself probably needs a look so that it matches what is applied here.